The installer-window tests repeat themselves: one test opens an installer for setup.exe and checks it, and a separate test opens the same installer again only to close it by path. The by-path close check should live in the existing closing test, so the suite stays shorter and repeats less setup.

Right now closingRemovesWindow creates setup.exe, launches it through launchWithArgs with "assist", and checks that exactly one installer exists and its view is visible. closeInstallerByPath then repeats that setup from scratch: it makes setup.exe again, launches it, adds other.exe, calls closeInstaller(setup) and expects one installer left. The first half of the second test is the same as the first test, so keeping them apart only costs repeated setup and a second fixture round.

I'll fold the by-path steps onto the end of closingRemovesWindow, reusing the setup path and the already-open window. I'll add a short comment that this is how an uninstall closes its window and that the other one stays. I'll drop the slot declaration for closeInstallerByPath along with its body. The remaining assertions, that the size is 1 after closing and probably that the survivor is the other.exe window, carry over unchanged. What this pins down is that closing one installer by path leaves a different installer's window alone. The cost is that a failure in the earlier half now hides the by-path check, which I accept because both halves use the same launch path.